The sources are formatted inconsistently. Some short functions sit on one line while others have their body on separate lines, and the line wrapping of long signatures and expressions differs from file to file. The wanted outcome is one uniform layout across the project, so that reading and reviewing code is easier and diffs stay free of style noise. Behaviour must not change.

In this file, IsDigit, IsValidByte and IsValidPort are one-liners with the body in braces on the signature line. IsValidIP and IsInRange already open their body on a line of their own. I want every function body to start on its own line. Other files share the same mix. They have single-line bodies, long parameter lists wrapped at different widths, and "namespace" with the brace on the next line. So the real fix is one consistent formatter configuration applied everywhere, not hand edits to a single file.

Editing only these three functions by hand would leave the rest of the project drifting, so I'll reformat the whole tree in one pass. The logic of each function stays exactly as it is. IsValidPort still rejects empty text and accepts 0 through 65535, and IsValidByte still accepts 0 through 255. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no further changes.